The system-command message on X11 carries a raw Win32 SC_* value. Any number that arrives becomes a system command event. Because of this, the test display fixture can tag its barriers with made-up command numbers. Incoming system commands should be limited to the defined window-manager requests: close, minimize, maximize and restore. Unknown values should be dropped. The test barrier should still work once these rules apply.

Right now the fixture's Barrier sends `_QUILLET_SYSCOMMAND` to its own window with a unique value built from kFirstBarrierCommand plus m_barriers++. It then pumps until a SystemCommandEvent whose `command` matches that value shows up. This only works because ReceivedSystemCommand passes any 32-bit value through as a UINT. Once the event holds a WindowManagerRequest and the receiver rejects values outside the range Close through Restore, a unique number can no longer get through. So the barrier has to send a real request.

Close is the natural choice, since it is what another process would send. I can't tag it, so I'll count instead. Before sending, I record how many Close SystemCommandEvents the recorder already holds for this surface, and I pump until that count goes up. A small helper, BarrierRequests, does the counting. Counting per surface keeps a Close on a different surface from being mistaken for the barrier. Counting from a baseline, not just checking whether any Close exists, keeps an earlier barrier from satisfying a later one.

One thing still needs a look: whether delivering Close here has side effects once it reaches the desktop layer. The recorder sits at the host level, so probably nothing consumes it. With the counter gone, m_barriers and the constant can be dropped. The surface tests and the dispatcher switch from SC_* values to WindowManagerRequest. A test should check that each request maps to its WM_SYSCOMMAND code, with Close handled last since it ends the window.